The rendering tests draw a workbook's page in two different ways. The template tests use a fixture helper that checks the render succeeded and produced exactly one page. The free-standing text-spill test renders by hand and only checks that rendering returned no error, then takes the first page with `at(0)`. Because of this, the text test would not notice if the workbook started printing on more than one page. I want every test that renders a one-page book to go through the same path, so that all of them assert the single-page expectation and report a bad render the same way.

In the `RenderTemplate` fixture, `FirstPage()` calls `xls::RenderPageImages(model(), 0, kDpi, pages)`. It expects an empty error string and exactly one page, and it wraps the first image (or a null `QImage` if there is none) in a `PageImage` at `kDpi`. The `RenderText.TextSpillsOnlyIntoEmptyCellsAndNumbersNever` test is a plain `TEST` without that fixture. It builds its own `book` and repeats only part of that logic. It uses `ASSERT_EQ` on the error string, does not check the page count at all, and takes `pages.at(0)`. So its coverage quietly drifts from the fixture's. Its layout arithmetic also uses `l.pages[0]`, so it assumes one page without checking.

`FirstPage()` is tied to the fixture because it reads `model()`. A plain `TEST` cannot reach it. I could make the text test a fixture test, but its setup has nothing to do with the template. Instead I'll lift the helper into a free function at file scope, next to `CountOf`, and have it take the `xls::Workbook&` to draw. I'll also rename it, because "only page" says what it asserts. The two template tests then call it with `model()`, and the text test calls it with its own `book`. Nothing else in the fixture changes. `OnPaper` and `AddLogoOverItsRange` stay where they are.

Since this function returns a value, it has to use `EXPECT_EQ` rather than `ASSERT_EQ`. Fatal assertions only return from a void function, and this one returns a `PageImage`. That is why the guard `pages.empty() ? QImage() : pages[0]` matters. If rendering fails and produces no pages, the helper returns an empty image instead of indexing past the end. The text test then reports the failed expectations and goes on to fail its ink checks, rather than stopping at its `ASSERT_EQ` as it does now. That loses the early stop, but the failure is still loud. If there are several pages, the helper still uses the first, and the count expectation flags the mismatch.

I should check that `kDpi` and `PageImage` are declared above the new function's position, since it sits before the fixture class. No new test is needed. What should be pinned down is that the text-spill book, with its `### ` overflow in A3 and spill into B1, renders to exactly one page, which the shared helper now asserts.